When a vault save's COMMIT reply is lost, the store reconnects and asks whether the save went through. If, before it asks, another server loads and removes those saved rows (a player who moves quickly between servers, or an administrator taking them), the answer can be wrong. The save may then be judged as not stored, and the items come back to the inventory while the other server also has them. The save should still be settled as stored: the items leave the inventory once, exist only on the other server, and nothing is doubled. A test should lock this in.

After a lost COMMIT, `MySql::Commit` logs the failure, reconnects, ends the old session, then runs a settling question and lets a decide callback turn its rows into a Settlement. The weak spot is a question that looks at the player's vault rows. Those rows are shared with every other server. If another server reads and deletes them between our COMMIT and our question, a check on the rows finds nothing. That reads as "not stored", the items go back to the inventory, and the player ends up with two copies. I probably need to settle the move by its own move-log record instead, written in the same transaction, since nobody else removes it. The header already declares `RecordExists` and `DecideByRecord` for that. The Commit path also now compares server identity before trying KILL. I still need to check that the save path really passes the record question and not a row count.

To reproduce the race, I'll use the relay. It cuts the answer to "COMMIT" and holds at "KILL". That gives a window after the new connection is made but before the settling question is asked. A second thread acts as the other server. It waits up to 500 polls of 10 ms while the relay is still armed, then snapshots `Rows(player.SteamId())`, deletes that steamid's rows from `u_vault`, and releases the relay. The main thread runs `/savevault base` and joins the helper afterwards. Checking `relay.Armed()` after the join confirms that the fault really fired, so the test can't pass by accident on a clean commit.

The test needs to compare what the other server took with what the player had before. `Now` currently mixes inventory and stored rows in one function. I'll split the row-to-Holdings part into a static `InRows(rows)`, and have `Now` start from `InRows(Rows(...))` and then add the inventory. That makes `InRows(elsewhere) == before` a direct statement that every item is on the other server, once. Resource rows still map blueprint paths back to class names through `Sim::Server::Classes()`, as before.

The test should pin down five things: the player is told nothing (an empty `Strings`, meaning stored), the inventory is empty, the snapshot is non-empty, the snapshot equals the holdings from before the save, and no rows remain for the player afterwards. The non-empty check matters. Without it, an empty snapshot would still look stored even if the deletion happened before the rows were ever written.